Today the player-set file loader only checks that a file has at least 136 lines and that each number slot holds something that parses as a number. A file that passes can still hold negative counts, percentages above 100, wins larger than plays, or counts near the 64-bit limit. Folding a Round into such a file, or drawing it, can then divide by zero or overflow. Any file the program accepts should be one it can use without fault, and anything else should be refused with the line and the rule it breaks. A symbolic link or an oversized file under a key's name should count as damaged. Recording a Round must never push a count past what a file may hold. When the folder flush fails after the file is already in place, the caller should get a warning, not an error.

Right now ParsePlayerSet checks form and nothing else. The LineReader walks the lines in order, hands back empty text past the end, and fails only on a short file or on text that Decimal::Parse rejects. A stored fraction in a count is quietly rounded to the nearest whole number, ties to even. Nothing limits the values. A count can be negative or huge, an average can sit outside its own low and high, and the two players' race wins need not add up to the cup's plays. Everything downstream, FoldRound and the drawing code, trusts these numbers, and that is where a division by zero or an overflow can come from.

I want a single place where a file is judged valid, and I want it to be the parse. Scattering guards through the folding and drawing code would leave no clear statement of what a good file is. So every count gets a ceiling, kMaxCount, set at 2^31−1. With that ceiling, any sum or product the program forms from a file's values stays far inside 64 bits. The parser also checks the bounds on Round totals, Tourney points, race averages and percentages. It checks each average against its low and high, wins against the plays they are out of, and CurrentRounds against the records that are filled. It checks the cross-line equalities too. Faults are reported on the first line that breaks a rule, with the rule stated. Empty lines after the 136th are allowed, since a trailing newline should not make a file damaged.

The same check guards writing. RecordRound can build the next file, run it through ParsePlayerSet(ToLines(next)), and refuse the Round when Rounds or Tourneys would pass kMaxCount. It should give a plain message in that case rather than a line fault. For ReplacePlayerSet, a folder flush that fails after the rename is not a real failure, because the file is already in place. It gets an optional syncWarning out-parameter, which defaults to nullptr so existing callers keep working. LoadPlayerSet has to refuse a symbolic link and any file larger than kMaxPlayerSetBytes.

The test Sample must become a file that actually passes. Its race wins for the second player need to make the two players' wins add up to the plays. Then I can check that it round-trips unchanged. After that, one table row per rule, each changing a few lines of the sample, should show that the file is refused and that the message names the first offending line and its rule.